The dual-mono process does more work per block than it needs to in the usual wiring, where it has a single output link. The channel map is applied again for every output on every block, and the end of the block looks at every input channel. I want that common case to be lighter. Input blocks must still be accounted for exactly: every block that reaches the process is either passed on to an output or given back when the block ends. That includes input channels that no output carries, and it must keep holding after the layout shrinks and then grows again.

Today `process()` calls `beginBlock()`. Then, for each output, it looks up `mInputChannels[mChannelMap[i]]`, takes the block's reference if `mTakesInput[i]` marks this as the last output carrying that channel, or adds a reference otherwise, and passes the block through `handOutBlock`. Finally it calls `endBlock()`. With one output link most of that is overhead. The channel map can be resolved once, whenever `markInputTakers()` runs, into a per-output pointer to the input holder. I will store a pointer to the holder rather than to the descriptor, so a descriptor swapped in later is still read fresh. With a single link, the process can write straight into `link->layout.descs` and set `blockLength` only when something was actually handed over. Blocks that are null are skipped. Any other number of links falls back to the existing loop, moved out of line as `handOutAll()` so the fast path stays compact.

For the end of the block to be cheaper, it has to know which input channels the outputs have emptied. `markInputTakers()` will collect the holder of every output marked as the taker and pass that set on through `setTakenInputs`, so that `endBlock` releases only the rest. The risk is a channel that arrives on the link but that no output carries. Those blocks must still be released. The set must also be rebuilt after every reconfigure, or a stale set from the previous layout would skip the wrong channels.

The test should feed one channel more than the port holds, which the test pins with a static assert to the 16-channel port and `kMaxOutputs` of 16. It then checks that the process fills all outputs and the sink sees all of them, and that after the run only the source still holds each block, with a reference count of 1. It then shrinks the layout to two channels, checks again, and repeats both steps for a second round to cover growing again.